The round-record, player-list, view-column and team-list loaders each carry their own copy of the same loop. It reads a count of objects, requires each to be a new, non-null object, and cleans up on failure. The copies have drifted apart, for example in class checks and error messages. I want one shared way to load arrays of owned objects, so these loaders behave the same way and stay in step.

Right now each loader calls ReadCount with a two-byte minimum per object. It then calls ReadObject for the element class and throws CFormatException when an entry is a back-reference or null. It deletes what it has read so far and rethrows. The copies differ in small ways. The player list and view columns also do a dynamic_cast and delete an object of the wrong class, and the view columns give that case a message of their own. I expect ReadObject to check the class already, which would make those branches dead code, but I still need to confirm that before I drop them. I am putting a template next to SerializeObjectArray rather than extending it. That function assigns into an existing list, and these callers need different rules, so I keep the two separate. The new template takes the element type and an error text whose %1 is the index. It returns a typed list, and on any exception it deletes the objects it read.

The team list needs the most care. It gets back a list of CDruzyna*, runs PrzejmijWczytanych over it afterwards, and has to widen the list to CZawodnik* for ZastapElementy. I still need to check how it cleans up the teams when the later player check fails. Tests should cover the following. A null entry must be rejected. A back-reference must be rejected. The message must carry the correct index. Objects read before a failure must be freed. An ordinary round trip must still load.